A raw-TCP connect from the link panel to a host that never answers has no firm end, and the window should not go dead while it waits. The connect should give up after ten seconds, keep the window responsive meanwhile, and report the failure the usual way. It should also close the socket and leave the controls as they were before the click, so the user can correct the address and try again.

The link panel's connect path probably already handles a quick refusal: the existing ConnectFailures test expects NetConnected to stay 0 after a failed attempt. A listener whose queue is full never completes the handshake, so that path is not enough. The connect has to be non-blocking and waited on up to a ten-second limit. The wait must go through the dispatching delay hook, not the plain sleep hook. That matches the other long waits being moved this way, such as the hang-up steps and the two-second pause after a file delete. I would rather not rely on a socket timeout option or a blocking select. Either one freezes the user-interface thread, and neither runs through the hooks that tests can shorten or count.

When the limit passes, the failure branch has to do everything a refused connect does. It shows the "端口连接主机失败!" box titled "网络串口", sets the status to "连接服务器失败！", leaves NetConnected at 0 and closes the socket handle. It also puts back the enabled state of Button4, Button5, IPCheck, IPAddress, CommPortBox and ItemReset, and keeps SvrConnect hidden. The test uses a FullListener and FastSleep so the ten seconds are counted rather than lived through. It checks that the total delay is at least the limit and under the limit plus 100 ms, that there are no plain sleep calls, and that the open-handle count is unchanged.